After a rural ownership lot (NCQS) summary run, the report's table list is wrong. It names every table in the statistics database, including ones left by earlier jobs, and it does so even when the run failed and wrote nothing. Anyone reading the report cannot tell what this run produced. The list should hold only the tables this run actually built and that the database holds afterwards. It should be empty when the run does not complete, and also empty when the database cannot be read.

Today `RunNcqs` calls `RunInWorkspace`, ends the progress dialog, and then fills `report.tables` from `db::Connection(request.connection).ListTables()`. A `db::DbError` from that is only logged with `yDebugStr`. Nothing ties the list to the run's outcome or to what `BuildNcqsTables` made. A failed run still reports a full list, and a completed one reports unrelated tables alongside the ones it built.

The builder knows exactly what it writes. When `BuildNcqsStatData` returns a positive count, the base table `statdata_ncqs` exists. When there are lot numbers and `BuildNczdAreaTable` returns a positive count, `NCZD_AREA` exists. So I'll give `BuildNcqsTables` an output vector and append the plain names, via `context.Names().Plain`, at those points only. If `lots` is null, the function returns right after the base table, so only that one is recorded. If the area table build returns zero or less, its name is not added, and the run still succeeds as before.

I could instead diff a `ListTables` snapshot taken before and after the run. That would miss tables the run rebuilds over old ones, so it is not a good fit. The header beside `ReportFromLog` now declares `ReportTablesWritten(report, connection, tables)`. It clears the list, leaves it empty unless the report is `Completed()`, and otherwise keeps those of the given names that the database holds, catching `DbError` itself. Using that shared helper keeps NCQS on the same rule as the other jobs that probably adopt it.

I'll call it in `RunInWorkspace` after `ReportFromLog` and `CloseStatLogFile`, declaring `built` before the workspace-open branch. If the workspace fails to open, the list is empty and the report is not completed, so no tables are reported. If `InitUnits` fails, or an exception escapes mid-build, whatever was pushed so far is ignored, because the report is not completed. The old block in `RunNcqs` goes away. With it, this file no longer catches `DbError`, so the `db_error.h` include can drop, though I should confirm nothing else here still needs it.

A test should run a completed NCQS summary into a database that already holds an unrelated table. It should check that `report.tables` names only the base table and, when lots are present, the area table. A second case should force a failure, such as a workspace that won't open or an init failure, and assert the list is empty.